A plot job reports success even when writing the output file fails, for example on a full disk or a lost network share. The user is then left with a truncated plot, often missing its page end. Such a job should fail instead. The job should also tell its caller two more things so the caller can inform the user without guessing. The first is whether a failure came from loading the spectrum, because the loader has already shown its message and the caller should not repeat it. The second is the coarser tick increment used when the layout's increment would have produced too many axis ticks.

At present, PlotLoadedSpectrum writes the trace, the optional axis and the page end, closes the file, and returns PLOTJOB_DONE unconditionally. Nothing checks whether the writes reached the disk. RunPlotJob returns PLOTJOB_FAILED when RetrieveNMRSpectrum fails, and that is all it does. A caller cannot tell a loading failure, which the loader has already explained, from a failure after loading that still needs its own message. A command-line caller would therefore print the vague generic message after the loader's specific one.

For write errors, I'll let the result depend on the file's own record of failure: after Close, the job returns PLOTJOB_FAILED if file.WriteFailed(), otherwise PLOTJOB_DONE. Checking each write separately would clutter Trace and the axis code. A sticky flag that is checked once at the end catches a lost page end as well as a lost coordinate. The header comment should say that such a failure gives 56 and why: an incomplete plot must not be reported as done.

The extra information goes into PLOTJOBSTATE as two fields, loadfailed and tickenlarged. I won't add new result codes, because callers already compare against PLOTJOB_FAILED and PLOTJOB_DONE, and a tick enlargement is not an error: the plot is still complete. The constructor initialises both to 0. Both entry points reset them at the start, since the state persists across jobs and a stale flag from an earlier run would mislead the caller. In RunPlotJob, loadfailed is set only if the path was non-empty. With an empty name the loader shows nothing, so in that case the caller still has to report the failure.

The axis writer now returns the increment it actually used and enlarges it through the steps 1, 2, 4, 5 per decade when the layout's increment would give more than kAxisMaxTicks ticks. It returns 0 when it draws nothing. I record the returned value only if it exceeds std::fabs(work.axis.tickincrement). The layout's increment may be negative, and the writer works with its absolute value. A returned 0, or the unchanged increment, must leave the flag at 0. When the axis is suppressed, nothing is recorded. std::fabs needs cmath, which I should confirm is already included.

Tests should pin down the following. A missing spectrum file gives 56, one message box, and loadfailed of 1. An empty name gives loadfailed of 0 and no box. A stale loadfailed is cleared when a later failure occurs after loading. A fine increment over a wide window sets tickenlarged to the coarser value and still returns done. A simulated write failure gives 56. The CLI caller also has to be updated to use these fields, and that is outside this file.